The test database helper can only reach the one MariaDB server named by the test command's environment. Some tests need to create their scratch database on a different server or under a different account. The command's server should remain the default so existing tests keep working unchanged.

Right now TestDatabase::Connect reads VYDB_TEST_HOST and VYDB_TEST_PORT from the environment every time it opens a connection, and it takes the account from User() and Password(). The constructor takes only a name. So every scratch database sits on that single server, and a test cannot point one at a second server. I want to bundle host, port, user and password into a small value, keep a copy of it in the object, and have Connect read only from that copy. A static CommandServer() will build that value from the same environment variables and defaults as today. It then serves as the default argument, so existing callers of TestDatabase(name) behave exactly as they do now.

I prefer passing one struct over adding four constructor parameters, and over per-instance environment overrides. The struct keeps the server and its account together and gives it a "host:port" Text(), matching how ServerText() reports the command's server. The header needs the struct declaration, the extra member, and the new constructor signature. The implementation needs <utility> for std::move. A test should check that a default-constructed TestDatabase still connects to the command's server. It should also check that an explicit server is the one actually used for the CREATE and DROP of the named database.